After a player is saved, the members list redraws in file order, but the column header still shows the old sort arrow. The list then claims an order it no longer has. Clicking that heading next should give a plain ascending sort, with no leftover descending state. The header should always tell the truth about the list's order.

DisplayPlayers reloads the model from ListMembers and resets sortColumn_ to -1, so the rows come back in file order. It never touches the QTableView's horizontal header, though. The sort indicator stays visible with whatever column and direction were last clicked. After clicking the surname heading twice and saving a new player, the user sees a sort arrow over a list sorted by PID. I want to hide the indicator at the same point where sortColumn_ is cleared. Then the header and the internal state stay in step whenever the list is redisplayed. I'd rather not re-sort the new rows by the old column, because the list deliberately returns to file order until a heading is clicked.

The test needs to pin down several things. After two clicks on column 2 the indicator is shown. Saving a new player redisplays the list with PID 1 first and the indicator hidden. A fresh click on that heading shows the indicator as AscendingOrder and puts Able first. That last point confirms the click handler treats the column as newly chosen. Whether it does so probably depends on sortColumn_ being -1, and the handler's toggling logic still needs a look.